When a channel's connection attempt neither succeeds nor fails, for example because it is stuck behind a dead relay or a listener that never answers, the attempt is currently allowed to run for about a day. During that time every call on the channel waits on it and times out by its own deadline, and the channel never tries a fresh connection. A stuck attempt should be abandoned after a bounded time that still outlasts ordinary call deadlines, so that the channel reconnects and recovers on its own.

In `make_channel` I set `GRPC_ARG_MIN_RECONNECT_BACKOFF_MS`, which in practice is the least time a connection attempt gets, to `longest_call_deadline`. That is `(longest_timeout_s + 5) * 1000` ms with `longest_timeout_s` at 86'400. It was chosen so that gRPC's default, which failed every waiting call with 14 after 20 s, would never cut a call short. The cost is that a hung attempt is effectively never given up. A channel whose connection is wedged behind a dead relay keeps failing calls by deadline for a day instead of dialling again.

I am replacing it with a separate constant, `connect_attempt_limit`, set to 60 s. That is longer than the default 30 s call deadline and longer than a statement timeout of up to 55 s, so those calls end by their own deadlines rather than by code 14. A stuck attempt is still dropped within a minute. Reusing the day-long cap for both purposes is what caused this, so I am splitting the two. The 86'400 s cap only serves `call_deadline`, to keep the millisecond arithmetic in range, so it becomes a local constant there. Its result stays `max(base, min(timeout, cap) + 5 s)`. One edge case: a call whose statement timeout is above 55 s may now wait on an attempt that is abandoned before its deadline. It then probably fails with 14 or rides on the next attempt. I accept that in exchange for recovery. 60'000 fits comfortably in the `int` cast.

I should check whether other code or documentation refers to `longest_timeout_s` or `longest_call_deadline` before removing them. Tests should pin down three things. `call_deadline` still returns `base` when no timeout is given. It still caps at a day plus 5 s. And a channel pointed at a listener that accepts but never answers starts a new connection attempt after the limit, rather than holding on to the first one.